On Linux the Windows-API layer does not really support multiple monitors. EnumDisplayMonitors and GetMonitorInfoW do not report the actual monitors. MoveWindow does nothing and returns FALSE. WM_DISPLAYCHANGE is never sent. GetWindowRect gives a window's recorded place, not where it sits on the root. As a result, code that lays out scenes per monitor cannot. The layer should report the real monitors, including mirrored and user-defined ones, in Windows order. It should move and size its own windows and send WM_SIZE, and it should report changes to the layout and screen size.

Today X11Window keeps viewportWidth and viewportHeight. swapBuffers compares them against width and height after each swap and calls glViewport itself. This is a patch around MoveWindow being a no-op: previews follow their X parent through ConfigureNotify, but nothing tells the scene. I want MoveWindow to do the Windows thing instead. It clamps the size to what X accepts (at least 1, at most 32767), records the place in the shared window code, calls a new virtual moveNative, and sends WM_SIZE when the size changed. The scene then sets its own viewports, so the viewport fields and the glViewport call in swapBuffers go. The X override does XMoveResizeWindow and a flush, and skips the call when xid is 0.

GetWindowRect needs root coordinates to match monitor rectangles. So X11Window overrides a new screenRect and translates its origin to the root with XTranslateCoordinates, falling back to the recorded x and y once the window is gone. The base version keeps the recorded place, which is right for top-level windows. Monitors get their own file. The connection struct stores whether RandR was queried, its event base (-1 without it), whether it has 1.5's monitor listing, and the last enumeration as a vector of MonitorArea. HMONITOR values are index + 1 into that vector, so a handle is good only until the next enumeration. The ordering logic sits in a header with no X in it, so it can be tested alone.

The event translator needs a hook, translateMonitorEvent, which returns true when it consumed a RandR event. Tests should pin down the order: primary first, then top to bottom and left to right, with mirrored rectangles counted once. They should also check that WM_SIZE is sent only on a real resize, and that the size clamp holds.